Computing the registrable domain of a host costs more than it should. Every call splits the whole host into a list of labels and runs full Unicode grapheme segmentation on the top-level label, even for ordinary ASCII hosts like "news.example.co.uk". This runs on every link the rule matcher checks, so the overhead adds up. I want the function to be cheaper for typical hosts and to return exactly the same result as today for every input, including odd ones with empty labels or non-ASCII top-level labels.

Right now `registrableDomain` normalizes the host and builds a vector of string_views for every label. It returns the whole domain if there are fewer than three labels or if it is an IP address. Otherwise it keeps two labels, or three when the last label is two grapheme clusters that each start with a letter and the second-to-last label passes `isRegistryShard`, and it returns a copy of the suffix. Only the last three labels ever matter, so I can find dots with `rfind` from the end instead of collecting them all. The "fewer than three labels" test then becomes "no second dot from the end". I need to guard `last == 0` and `second == 0` before calling `rfind(…, pos - 1)`, and I need empty labels to count exactly as they do now.

Most top-level labels are ASCII. For those, two grapheme clusters that start with letters should be the same as two bytes that are A–Z or a–z, so I skip ICU there and keep `graphemeClusters`/`startsWithLetter` for anything non-ASCII. That needs `isAscii` moved out of the anonymous namespace in the text utilities, marked noexcept and declared in the header, plus a small `isAsciiLetter` helper. I also stop copying through `substr` and erase the prefix in place on the string I already own.

Tests should pin equivalence with the current behaviour on: two-label hosts; IP addresses; a plain three-label host; a two-letter country code with a registry shard (three labels kept) and without one; a non-ASCII two-character top label; ASCII two-character top labels that contain a non-letter; and hosts with a leading dot or empty middle labels such as ".co.uk" and "a..b". In those last cases the whole domain must come back, or the right suffix.